Tests and benchmarks pick a tariff table, or a saved case, by writing directly into the session data (einstellungssatz2, einstellungssatz) before loading. The program itself chooses these through its start options instead. The tests should load a table the same way a real start does, so they exercise that path and stop depending on session internals.

Today the Monatstabelle test loops over an empty table name and "2026-05". For the non-empty one it fills sitzung.daten.einstellungssatz2 with tabellensatzBilden(tabelle), then calls anzeige.laden({"."}, ...). The work of turning an Aufruf into settings and a table sits in einstellungenFuerAufruf and tabelleFuerAufruf. The test skips all of that, so a fault in the path a real start takes would not show up here. Loading now takes start options: search paths, an optional settings file, and a table name. The test should hand the table name in and let loading resolve it. An empty string stands for the default table, so the `if (*tabelle)` guard goes away.

Other callers change the same way. The calendar test uses sitzung.oeffnen. The benchmarks map a null name to "". The RechnerTest writes a real settings file and passes its path. Callers that only have a path switch to the braced {{"."}} form. The test should still check that loading raises no warnings and that the CSV and text tables agree for both the default table and the 2026-05 table.